A run only records its effective options as one flat line, so there is no structured way to tell which physics settings two runs differ in. The physics-relevant options are wanted as separate name and value pairs, so that runs, e.g. a saved console and a rerun, can be compared setting by setting.

Today this header offers applyRunOptions and effectiveOptionsLine. The latter renders every effective option as a single string such as "Run options: dt=1e-11 ...". That suits a saved console, but anything that wants to check whether two runs share the same physics would have to parse that line back apart. It would also have to filter out options that do not affect the physics. I want a function that returns the physics options as an ordered vector of name/value pairs, hence the new include of utility. The physics options are dt, macro_weight, voltages, field model, walls, temperatures, ambient plasma, background_B, floating and biased objects, the potential method and Boltzmann electrons.

Per-name options need one key each. All voltage.NAME entries go under "voltage", and all bias.NAME entries go under "bias". Each value should be the exact text the options line prints, e.g. "dt=1e-11", and the pairs should follow the option table's order. That way the new function and effectiveOptionsLine cannot drift apart. The implementation should probably reuse the same formatting helpers. A test should check that the values match the fragments of effectiveOptionsLine. It should also check that non-physics options are left out, that several voltages collapse into one "voltage" entry, and that the order matches the table.